The C++ sources do not share one layout. Some function bodies open their brace on a new line. Includes sit in no fixed order, so `<string>` comes after `<unistd.h>` in the memory benchmark and project headers are scattered in the tests. Some statements run far past the width used elsewhere, such as the chained benchmark registration and the long string literals. These differences clutter reviews and make hand edits drift further apart. The wanted outcome is one consistent style across the tree, with no change in behaviour, and a style that a tool can apply again later.

Today the memory benchmark formats code in several ways. `writeFile`, `statusKb`, `resetPeak`, `BM_LoadPeakMemory`, `BM_MainThreadHeld` and `main` all put the opening brace on its own line. The system includes are unsorted, with `<string>` after `<unistd.h>`. The `BENCHMARK(BM_LoadPeakMemory)` registration chains `Arg`, `ArgName`, `Iterations` and `Unit` on one very long line. The two sample paragraphs in `writeFile` are squeezed into a hand-aligned ternary. The neighbouring test files show the same drift: unsorted project includes, overlong `QTest::addRow` rows, and the Windows-1251 table laid out eight values to a row.

None of this is a bug. The cost is noise: every later edit either copies whichever style the nearest function uses or reflows lines by hand, and reviews fill up with whitespace. Hand-fixing this one file would not solve that. I want one mechanical style and will apply it to every file at once, so that nobody has to think about layout afterwards. Braces go on the same line as the signature, includes are sorted within their groups, and anything past the column limit is wrapped by the tool, not by eye.

Reordering includes is the one step that could change meaning, so I check it rather than assume. In the benchmark, `<string>`, `<sys/wait.h>` and `<unistd.h>` do not depend on each other, so moving `<string>` up is harmless. In the reliability test, `trainer/Trainer.h` and `lesson/TextFile.h` move within the project group. That is only fine if each header includes what it uses. It probably does, but I need to confirm the build still compiles after the move. If a header had a hidden order dependency, it should get its own include rather than an exception in the sort.

The wrapped expressions need their values to stay the same. In `writeFile`, the Cyrillic paragraph is still two adjacent literals inside `QStringLiteral` followed by `.toUtf8()`, and the Latin one is still two adjacent literals inside `QByteArray`. Adjacent literals concatenate, so the bytes written and the `\r\n` ending are unchanged. The `BENCHMARK` chain, split one call per line, makes the same calls in the same order. The benchmark names, the `cyrillic` argument name, the three iterations and the millisecond unit all stay as they are. The `cp1251High` table is reflowed to more values per row. Its declared size is 128 and the entries keep their order, so the byte-to-character mapping is untouched. I will still compare the table's values against the old layout rather than trust the reflow.

Everything else in the tree should be run through the same style now, in the same change. Otherwise the next edit to an untouched file produces a large whitespace-only diff. The formatter's settings belong with the sources so that it can be run again and give the same output. Comments, such as the note on `resetPeak` about returning `VmHWM` to the resident size, keep their wording. Only their position relative to the code may shift.

For verification, behaviour must not move at all. The full build must succeed, and the existing tests, including the wrap and decode cases and the table-file snapshots, must pass unchanged. The benchmarks should register and report under the same names and counters, `peak_over_file` and `load_s`. A useful extra check is running the formatter a second time and getting no changes, which shows the style is stable and not half-applied.